When a fleet read is pointed at an output folder that does not exist, the error says "not a folder". That is misleading: the path is simply missing, not something other than a folder. The message should say "no such folder" in that case, so users can tell a typo from a file in the way. Fleet messages should also name the file or port behind a failure.

Today runFleetRead checks the -o path with std::filesystem::is_directory. Whenever that check fails, it reports kCannotWriteFile filled in with the path and "not a folder". A path that is missing and a path that is a regular file both land on that wording. I'll keep the same check and only choose the reason by also asking std::filesystem::exists. This leaves the exit code and the rest of the message as they are. It also keeps the early exit before any port is read. Checking existence first and then type would give the same result, but it adds a branch for no gain.

In the same area, the save sink returns a bare reason. Writes that fail to open a port lose the system's detail line. So the sink should fill in the file name, and TransferResult should carry the detail line so writeFlowJob can show it.

The test table needs a case "FleetReadIntoNoFolder". It reads with -o @none and expects exit 1 and "none: no such folder". The existing "FleetReadIntoAFile" case should still pass with "not a folder".